Script function names and diagnostic log lines go from 8-bit Windows-1250 to wide strings inside the script code and get converted back before they reach the log. The script host should take and hand on this text as 8-bit bytes, with no round trip through wide strings. The test host must still record readable text.

Right now the ScriptHost interface takes QString for AddScriptFunction and LogColor. TScript::DefineFunction and the TSMethod constructor both hold 8-bit QByteArray names and heads, and they widen them with Win1250::toWide. TfMain then narrows the name again with Win1250::fromWide before handing it to log_.addScriptFunction. That round trip is pointless, and it can probably change bytes that do not map cleanly. I'll change both virtuals to take const QByteArray&. I'll drop the Win1250 includes from the script sources and pass the bytes straight through in TfMain.

Every override has to follow the new signatures: TfMain, the no-op host and RecordingHost. RecordingHost keeps its log and functions as wide strings, so that's the one spot that converts, calling Win1250::toWide in AddScriptFunction and LogColor. A test should pin down that a defined function's name and its definition head reach the host byte for byte. A name with a Windows-1250 accented character is the case worth covering, and the recorded log entry should still read as the colour in uppercase hex, then ":", then the text.